The header for the structural field checkers has become a catch-all. It also holds the node-type traits, the mapping-type vocabulary and rule, and the entry points for assessment and structural checking. Code that only needs the vocabulary has to pull in the whole structural stage. Each header should own one concern so that dependencies stay small and clear, and behaviour should not change.

Today this header declares `NodeTypeTraits` with `node_type_traits` keyed by type-name text. It also declares `MappingType` with its parse and name helpers and `satisfies_mapping_type`, then `assess_value` and `check_structure`, and beside them the identifier syntax, `PathFrame` and `check_properties`. The graph compiler and the semantic checks include it mainly for the vocabulary. The semantic checks call `node_type_traits` on raw `type_text` and spell issue codes such as "ID_COLLISION" as literals. I want the node types, mapping types, case operators and issue codes to live in one vocabulary header. This header then narrows to the field checkers and identifier syntax, and it includes the vocabulary because the checkers still use those names.

The assessment entry points move out too, probably next to the assessment outcome, since the compiler header now includes the assessment header for its new compile-from-outcome entry. A few things change with this. `has_traits` in the semantic checks can ask for traits by the parsed `node.type` instead of null-checking text. `convert_case` can switch on a parsed `CaseOperator` rather than compare strings, and an unknown operator still gives none. Every includer that relied on the old declarations coming from this header needs to be checked. Tests should pin that issue codes, paths and messages are unchanged, that traits and the mapping rule give the same answers, and that compiled gate cases match for every operator.